The resource test that builds every shipped cell template renders grid templates through a bare view with hand-driven build and fill calls. Production grid cells are rendered another way, so the test can pass while real grid cells fail. Grid templates should be exercised through the real grid cell.

Right now the grid branch of EveryShippedTemplateBuildsAndFills makes a plain 160×160 View and a CellTemplateViews for CellTemplate::Cell::Grid. It calls build with the model's "Items" list, then fill with the item, the cache path and an empty QColor. That sequence probably copies what the grid cell does internally, not what ships. Any setup the real cell does around those calls is skipped, such as how it stores the template, resolves the cache path, or refreshes. So label and snapshot checks against that tile don't show how users see grid cells. The table branch already includes iOSTableCellGeneric, which suggests it takes the real-cell route.

I'll build an iOSGridCellGeneric from the model and the same 160×160 rect, then drive it through its public API: setCachePath, setContentItem and refresh. The tile stays a view, so findChildren<NSLabel*> and snapshot still apply, and the label assertions after it can stay as they are. I need to check that iOSGridCellGeneric takes the model by reference in its constructor and that refresh does the build/fill work synchronously. Otherwise the snapshot could be empty. The include switches from CellTemplateViews to the grid cell header. The test should still check that every grid template yields labels and a non-empty drawing.